When the user chooses to exit, from the menu or the window's close button, the window asks for confirmation first. If another close request arrives while that question is still open, it should not produce a second question or act on its own. It is the same request, so the user's single answer should decide whether the window closes. Otherwise the exit confirmation cannot be relied on, and the user may be asked twice.

On a close request, the main window's close handling puts up the exit question through the dialogs interface and lets the answer decide. While that modal box is open, the handler is waiting inside it. A close event that reaches the window during that wait re-enters the same handler. Qt already refuses a nested close() call, and behind a modal box it holds back the window system's close. But a close event can still be delivered to the window directly. The re-entered handler probably starts its own question or decides without waiting for the first answer, so two requests race. I want the window to recognise that a question is already pending and leave the outcome to it.

The fix belongs in the main window's close handling. While the question is up, a further close event should only be ignored, so the outer handler's answer stands: Yes closes the window once, No leaves it open. I would rather do that than queue the second request or treat it as an automatic Yes, because that would close a window the user just chose to keep. The menu path probably ends up in the same handling, so it is covered too, but that still needs a look.

In the test I add a column, closeAgainWhileAsking, to exit_asksFromMenuAndCloseButton. For both answers, whileBoxOpen sends a plain QCloseEvent straight to the window with QCoreApplication::sendEvent, which is why the file needs QCloseEvent. Only one message answer is queued, so a second question would probably surface as an error from the scripted dialogs. The existing checks on the outcome then pin down that the single answer decides.